The per-pixel halftone pass, errDiffusion4Int, quantizes each pixel on its own and drops its error. A uniform area prints as a single level, and at draft quality, with only three levels, a grey ramp collapses to a few flat tones. Each pixel's error should be carried on so that mid-tones and ramps keep their steps.

Today errDiffusion4Int splits rows into chunks across all cores. Each pixel is mapped through MapBytes and quantized directly with DraftStep or the lookup table, and the quantization error is thrown away. That is why uniform areas snap to one level. The fix is to diffuse the error the way the floating-point pass does, but in whole sixteenths: 8 to the next pixel, 4 below, then 2, 1 and the remainder below one, two and three back. The last share takes what the integer divisions leave. Rows alternate direction.

Diffusion makes each row depend on the one above, so the parallel chunking and OrderedRows have to go. I walk the rows in order and call gate(i) before writing each one. I also update the header comment about the gate to match. I pad the two error rows by three pixels so the back shares need no bounds checks. Negative values need floor division, not truncation toward zero. The carry resets at the row end, and the last row sends nothing below. The reference model in the other file needs the same diffusion.

The old jitter test with four pixels assumed independent pixels, so I reduce it to one pixel per jitter value. The tests should pin that a uniform 200 area averages close to 200, and that a ten-step draft ramp gives strictly falling means.